The AVX-512 fast path for widening conversions (printable ASCII and the space turned into their fullwidth forms) is only chosen when the CPU reports BMI2, on top of the AVX-512 features it really relies on. For each 63-byte block it also does scalar bit-depositing work to decide which output bytes to keep. The path should be chosen without any BMI2 requirement and should work out which bytes to keep with vector operations alone. Output must stay byte-for-byte identical, including at step boundaries and where a block stops early at a character that needs the lookup.

Today `RunAvx512Widening` loads 63 bytes at a time and builds `codes`, where widening bytes get plus 0x20 and the space becomes 0xC0. It then builds `leads`, which for a widening character is its affine-derived first byte and otherwise the byte itself. Each 21-character step is expanded into three output bytes per character through `steps[step]` and compressed. Which of those three bytes survive comes from `kept0/1/2`. `look` computes these from the `wide` mask with `_pdep_u64` into `EveryThird`, multiplied by 6 to set the second and third bits. It pins `w` with an empty `asm` so this happens once per block. That is the only BMI2 use in the path, and it is why both the target attribute and the dispatch check in the constructor demand `bmi2`.

The kept information already sits in the vector, so the deposit is unnecessary. If a character that stays produces code 0 and a widening one always produces a nonzero code, the mask becomes easy to get. After the permute, a second or third byte is worth keeping exactly when its code byte is nonzero. The first byte of every character is always kept. I only have to switch the masked add to `_mm512_maskz_add_epi8` so non-widening lanes are zeroed. The widening codes are printable bytes plus 0x20, and the space is overwritten with `spaceCode`, 0xC0. Both are nonzero. Then, in `write`, I test the permuted bytes under a mask of the later positions and OR in the first positions. That has to happen before the two masked `gf2p8affine` rewrites, which replace the second and third bytes with their final UTF-8 values.

I considered keeping `Block` with precomputed masks but building them some other way. Every alternative is more work than a single `_mm512_mask_test_epi8_mask` on data already in a register. It also shrinks `Block` to `leads`, `codes` and `others`, and removes the `asm` barrier. Also, `leads` is computed with `wide` as its mask, so zeroing `codes` in non-wide lanes does not change leads for characters that stay. The affine results written into their unkept second and third lanes do not matter either.

The partial path at a character that needs the lookup has to keep working. Currently it ANDs each step's kept mask with a prefix covering `3 * min(21, stop - 21*step)` bytes. Now `write` takes the first-byte and later-byte masks as parameters. The full path passes `first` and `later` directly. The partial path ANDs both with the same prefix mask `taken`, so nothing past `stop` is tested or stored. Since `popcount` now counts a `__mmask64`, I convert with `_cvtmask64_u64`.

Beyond that, the `KESTRINO_AVX512_WIDEN` macro and the `look` lambda drop `bmi2` from their targets. The constructor stops checking `__builtin_cpu_supports("bmi2")` for the widening path. The narrowing path's `bmi2` check stays, because it is a separate path that probably still uses it, and I should look at it rather than touch it. The comment about the three bytes should say that the code is 0 for the characters that stay, because correctness now depends on that.

A test should compare this path against the scalar conversion on inputs that mix printable ASCII, spaces, and bytes that stay: control characters, DEL, and multibyte UTF-8 such as U+3000 already present. Lengths and stop positions should land inside each of the three steps and exactly on their 21- and 42-character edges. It should also cover a block that ends right before a character needing the lookup, and runs of only non-widening bytes, where every code is zero.